The test sources do not match the project's formatting conventions. The header a test file exercises is mixed in with the other project includes instead of standing first, include blocks are not in alphabetical order, and long expectations are wrapped by hand. Bring the test files into the agreed style so the formatter reports no differences.

In this test file, "report/rpreport.h" sits in the middle of the project includes, between recording.h and the support header, and the long expected vector in OrderWithPositionsAndArticleLookup is wrapped by hand. The style I am applying wants the header under test as the main include. That puts it first, separated by a blank line, ahead of gtest and the system headers. It also wants wraps at the wide column limit, packing arguments onto as few lines as fit. The other test files get the same treatment: layout.h moves to the top of its test, testkit/files.h is re-sorted below support/orders.h, and one-line helpers like writeFile collapse onto a single line.

I keep every change whitespace- and ordering-only. No expected strings, values or assertions change, so the tests still check exactly what they did. Reordering includes could in principle expose a header that relies on something included before it. Putting rpreport.h first is the useful check for that, so the build must still compile each test cleanly. The tests should then pass unchanged, and the formatter's check mode should report nothing.